When an e-book is rebuilt, pages that have not changed are copied from the earlier book without being read. The link report is still wanted on such a rebuild, and it must stay the same as a report that reads every page: the same broken links, missing targets and missing fragments. If a page changes and loses an anchor, links in other, unchanged pages that point at that anchor must be reported again. Without this, a fast rebuild either costs the speed it gained or produces a link report that misses or keeps stale findings.

The parallel build already avoids reading unchanged pages. A BuildMemo records, for each page file, its stamp and where its blob sits in the earlier book (offset, length, CRC). When a page's stamp still matches, the blob is taken from that book instead of being read from disk. The link report depends on reading page text, so it conflicts with this. An unchanged page gives it nothing, and its findings would go missing unless something keeps them between builds. I plan to keep a second memo beside the blob memo, at the blob memo's path with ".links" appended. It stores what the link report found and concluded for each page. Keeping it in its own file probably leaves the blob memo's format untouched.

Storing conclusions raises one hard case. Whether a link such as two.htm#x is valid depends on the target page, not on the page that contains the link. If two.htm changes and drops id=x, then index.htm and three.htm have not changed, but their stored conclusions are now wrong. So a page taken from the link memo can keep its own extracted links and anchors. Any judgement that points into a page that changed has to be made again against the fresh anchors. Gone targets such as gone.htm also have to be checked again each time.

To test this without waiting for real time to pass, I need the memo state that a much later build would have left. The existing test that takes unchanged pages from the earlier book builds this state inline. It loops over the project's included pages, finds each in the archive index, reads its blob and calls Remember with the blob's place and CRC. It gets file names from a local names vector. I am moving that code into a SettleMemo(book) helper on the fixture. It takes names from JoinStoredPath of each page's stored path, so it works in any test and not only where names was built. The memo is dated an hour ahead, as before. The old test keeps its check that a fresh memo loaded nothing, now in one line, and then calls the helper.

The new test uses three pages under links\. Index.htm links to two.htm#x and to a missing gone.htm. Two.htm has id=x and links back to index.htm#nowhere. Three.htm also links to two.htm#x. It builds with two threads and passes a LinkReport into BuildEBook. It compares the findings text with a reference that builds LinkReportFor the project and adds every readable file's contents. That reference is the "reading every page" oracle.

The sequence is this. First a cold build must match the oracle. Then I settle the memo and rebuild, and the result must match again. The link memo's bytes must also not change, which shows every page came from the memo and nothing was rewritten. Then two.htm is rewritten to hold only id=y. The rebuild must report no-fragment for index.htm:1 and three.htm:1, which are both unchanged pages pointing at the lost anchor. It must still report gone.htm as missing. The index.htm#nowhere finding disappears, because two.htm no longer has that link. This exact text is also compared with the oracle.

Outside this test, BuildEBook has to accept the link report argument if it does not already. It has to load and save the link memo alongside the blob memo, and drop entries whose stamps no longer match. I still need to check how a page that is excluded, or that fails partway through a build, should leave the link memo.